The data table gives no way to see how much memory it holds. We need one figure for the bytes of text and binary blocks handed out so far, and one for everything the table holds: row storage, texts, row-slot arrays, kept stores and the group set tree. This lets callers report and watch memory use on large grouped tables. Both figures must stay right after a table's structure is copied while grouping is active, and after leaves are split into groups.

The block allocator in the store already tracks chunks and waste, but not the bytes it hands out as text or binary blocks. I add a running counter in the block-allocation path and expose it on the table as a text-byte figure. For the total, I take what the store holds, the hidden-row pool's capacity and the kept stores. Then I walk the set tree from the root. For each set I count its own size, its row and child vector capacities, and its key cell. A key's size comes from the parent set's group column, because the key belongs to the column the parent groups by. So the walk only adds the key when the parent has a group column.

That rule depends on the tree marking inner nodes correctly, and two places in the current code break it. In CopyStructureTo the root is recreated as a bare set even when group columns exist, so it has no level and no group column, and the top-level keys would go uncounted. I give the reset root level 0 and the first group column when grouping is on. In SplitLeaf, each new child is marked with the next level and the next group column as soon as it is made, unless the split is at the last group level. It still holds only rows and has no children, so an unsplit leaf looks like an inner node. I leave those children as plain leaves. RegroupSet probably splits them further and sets their level and column, but I still need to check that it really recurses for every depth below the first.

Edge cases: a table with no group columns keeps a root with no group column, so no keys are counted. Freed small blocks stay in the text figure on purpose, since it counts blocks handed out so far. A test should group by two columns, check that the totals grow with rows and with long texts, and check that the root after a structure copy reports the first group column. It should also check that freshly split children are leaves until they are regrouped.